Deep zoom movies lose precision. When a zoom goes from a wide view far from the origin down to a tiny view of a point near 0, the frames near the end come out coarse: each frame's start is rounded to the scale of the first view, not the scale of the current one. The picture wobbles, and the last frame may not land exactly on the requested end view. The per-frame zoom rate also drifts for very large zoom factors. Deep zooms should stay steady and accurate all the way to the final frame, while plain moves and shallow zooms keep behaving as they do now.

Today `AxisZoom` takes `logRatio_` from `std::log1p((extent1 - extent0) / extent0)`. That is fine when the extents are close. For a deep zoom, though, the relative change sits near -1, and log1p's slope there is about the zoom factor, so the rounding of that argument is blown up by the same factor. I will take the log of the quotient `extent1 / extent0` instead, which is within half an ulp. For nearly equal extents this gives up some relative accuracy in the log. I accept that, because a near-move zooms very little and `Progress` divides by `expm1Log_`, which is derived from the same `logRatio_`.

The larger problem is `Start(t) = start0_ + (start1_ - start0_) * Progress(t)`. When start0 is large and the end view is tiny near 0, every frame's start is rounded on the scale of start0, far coarser than the current extent. A zoom has a fixed plane point where start + fixed·extent stays constant, with fixed = (start1 - start0)/(extent0 - extent1). I will compute that fraction once in the constructor, which makes the on-demand `FixedFraction` a stored value. I will also keep the point itself and write Start as point − fixed·Extent(t). That result then rounds only as finely as the point and the picture. I take the point from whichever view has the smaller magnitudes, because zooming in toward 0 the end view gives it to its own precision.

This form only helps when the point is on screen, meaning |fixed| ≤ 1. Far off screen the zoom is nearly a move, and point − fixed·extent would cancel badly, so I keep the interpolation there and for linear segments. I make the choice once per segment so that frames never switch formula partway and jitter. The header needs the new fields and probably a `FixedPoint()` accessor; any callers of it still need a look. Tests should cover a deep zoom into a small point from a far start, checking Start(1) against start1 and that successive frames move smoothly. They should also confirm that moves and off-screen fixed points keep the old results.